MD5- and MD2-signed certificates are treated like any other signature, so a self-signed certificate using MD5 can pass as self-signed. Such signatures should prove nothing, while SHA-1 stays checked. The test fixtures also lack a self-signed MD5 root to exercise the case.

The fixture script builds a set of test certificates and converts each one in its loop to DER, appending it to all.pem. The set already has md5.pem, but that one is signed by root with -md5, so it only tests the case where another issuer signs. Once verify declines MD2/MD5 signatures as Refused, SelfSigned should return false for a self-issued MD5 certificate. IssuedBy should still let the names decide. To test that, I need a certificate whose own key made an MD5 signature over itself, so I'm adding md5root via openssl req -x509 -md5 with subject "/CN=MD5 Root". I'm also adding it to the loop so it gets a .der file and lands in all.pem.

Tests should pin down three things. md5root is not SelfSigned, even though its names match. md5 is still IssuedBy root because the names decide. SHA-1 signatures still verify, probably through oldroot. Newer OpenSSL builds may refuse -md5 at security level 1 or above, so the script may need a lowered seclevel there; that still needs a look.